The desktop wrapper has three gaps. A program cannot withdraw a yes/no question when it stops applying, so a stale box stays open until the user answers it. Message and question text might be read as rich-text markup, so a file name could show up garbled. When opening a file, folder or web address fails, it fails silently. I want stale questions closable as No, box text always shown as plain text, and failed opens reported so callers can tell the user.

Right now TSystemDesktop::AskYesNo builds a QMessageBox on the stack, runs exec, and maps the clicked button to Yes or No. ShowMessage works the same way with a single OK button. Neither box sets a text format, so Qt guesses whether the text is markup. Open drops the bool that QDesktopServices::openUrl returns. The class holds no state, so nothing outside AskYesNo can reach a box while it is open. I'll keep a vector of the open question boxes, innermost last. I push the box's address before exec and erase it right after. EndQuestions(owner) then calls done(No) on every box whose parentWidget is that owner. Boxes over other windows stay open. A closed box reports no clicked button, so it already maps to No. I'll set Qt::PlainText on both boxes, and make Open return openUrl's result.

Other pieces need updating with it. The TDesktop interface gets EndQuestions and the new Open signature. The fake desktop needs a way to end a question while it is being asked. Callers of Open should report failure: in viewdoc that means a "Could not open the …" message. Tests should pin down four things. A box ended for its own owner closes and answers No. A box ended for another window stays open and can still return Yes. Plain text is used. A failed Open produces the message.